CALCWIDTH on a memo currently reports the width of the memo's text as written, with field references like [FIELD] still in it, not the width of what actually prints. It should measure the expanded text. Asking for it must leave the memo's text and state as they were, and a memo that uses CALCWIDTH itself must not loop.

Right now TrpMemoView::CalcWidth() returns CalcWidth(Memo), so it measures the raw template. "[FIELD]" counts as 7 characters whatever value the field holds, and a value containing a line break never splits into lines. I want to run ExpandMemo() and measure WorkText instead. Measuring must not disturb the memo, so I save WorkText and restore it with a scope guard. There is a catch: a memo whose own text holds [CALCWIDTH] asks for its width while it is expanding, and expanding again from there would recurse without end. So I add an expanding_ flag. ExpandMemo sets it and restores the previous value through a guard, and during expansion CalcWidth falls back to measuring Memo as written.

The test should check three cases. A short value measures at its expanded length. A long Cyrillic value measures one character per glyph. A value with a line break measures by its widest line. After each call, WorkText must be unchanged. A memo printing [CALCWIDTH] should print the width of its raw text.